When writing run data to disk fails, for example because the disk fills up part-way through a line, the export is hard to diagnose and easy to miss. A short write is reported with no reason from the system. Every following sample fails again and logs the same error again, and the open-retry path repeats every 500 ms. Nothing tells the person at the main window. Each failure spell should be logged once, with the file name and the system's real reason, and shown to the window once. A new spell, after a good line has been written, should be told again.

Today `WriteBytes` makes a single `m_file->write` call and counts the line as written only if that call returns the full size and `flush` succeeds. When the disk runs out part-way through, the write can come back short without failing. `errorString()` then carries no reason, so the error we report, and the one in `m_lastError`, says nothing useful. `OpenNextFile` and `WriteBytes` also call `YD_CORE_LOG` on every failure. While the disk stays full, each new result fails again and adds another identical log line. The open path is worse, because the next result retries every 500 ms. Whatever the window learns comes only from `SigExportError`, which fires on every failure.

For the reason, I plan to write through a helper, `LocalFileWriter::WriteAll`, that keeps writing until all bytes are out. When the system finally refuses, the file's `errorString()` then holds the real cause, such as "File too large" from EFBIG. The same helper is meant for the image export, which moves to `QSaveFile`, so both writers report failures the same way. The limit branch keeps its plain `write` of the partial size and its own "File too large" text.

For the repetition, `m_failing` already marks a failure spell, and `ReportError` sets it. I can gate both log calls on `!m_failing`. I also need to capture in `ReportError` whether this is the first failure of the spell before setting the flag. I still need to confirm where `m_failing` is cleared after a good write. A new spell must start again after a good line, and the test relies on that.

To reach the window without this class depending on the UI, I plan a plain static function-pointer hook. The main window installs it in `Init` and clears it in its destructor. The hook is called only for the first failure of a spell. It must not run inside the write itself: the window will open a message box, and that box's event loop would deliver the next sample into the same, half-finished write. So I defer the call with `QTimer::singleShot(0, this, …)`, copying the key and the text by value. Inside the lambda I check the hook again, because the window may have cleared it before the timer fires.

The test should cut the file size with `RLIMIT_FSIZE`, set half a line past the current size, and ignore `SIGXFSZ` while it is in force. It then sends four results, checks that `LastError` equals `strerror(EFBIG)` and that `LostResults` is 4, and waits until the hook has been told exactly once. After a good line is written, a second spell must be told a second time. The log query should also find the failure message only once per spell.